The statistics page counts every crawler visit in the log folder at face value. A client that only claims to be a search-engine spider in its user agent is counted the same as the real crawler. The counts therefore overstate genuine crawler traffic, and there is no way to see how much of it is fake. Users want an option on the statistics page, labelled "只计已验证", that counts only visits whose crawler passes the DNS check. Each file should also get a second row that shows its fake visits. "停止" must still halt the count, and closing the page must not leave the work running.

Today StatsPage owns a CrawlerStatistics. startCounting clears the list and chart, disables the count button and calls start with the log folder. appendRow adds one row per file, finished re-enables the controls, and isCounting only asks m_statistics. The verified count needs DNS lookups per address and a different output shape: two rows per file, verified and fakes. It does not fit the existing CrawlerStatsWorker handlers. So I'm driving a separate VerifiedStatsWorker from the page rather than stretching CrawlerStatistics.

The page gets a checkbox next to the buttons. When it is checked, startCounting builds a worker with the folder, a stop flag the page owns, verifier options and the verdict cache path. It also needs the dispatcher, so I keep the chosen UiDispatcher in m_ui instead of letting it stay a constructor local. The options come from setVerifierOptions when tests set them; otherwise the DNS settings come from the environment. isCounting has to account for this path too, via m_verifiedCounting, so startCounting's guard now calls isCounting(). stopCounting sets both the CrawlerStatistics stop and m_verifiedStopRequested. appendRow gains a fakes flag so the second row can mark itself in its size cell. finished is shared, so it probably also needs to clear m_verifiedCounting; I'll check that.

Lifetime matters. The worker holds references to the stop flag and the dispatcher. So m_verifiedWorker is declared after those members and is explicitly reset first in the destructor, while the widgets its handlers fill still exist. A test should cover several things: checking the box yields two rows per file; a file that cannot be read gives rows without counts; "停止" ends the run; isCounting reports true during a verified run; and destroying the page mid-run joins cleanly.